On an unchanged re-sync, the Claude Code import still reads the whole history file just to hand the library a blob that the library already holds and will only re-date. For large histories this is wasted work on every sync. The source should be able to vouch for such a blob without reading it. The library should read the content only when it no longer holds that blob's row. If that late read fails, nothing from that batch end may be stored: no empty blob, no new blob date, and no cursor update. Tests should pin all of this down.

Today the import batch end carries `rawBlobs` with their full content, plus `blobsAsBefore`, the ids the source vouches are unchanged since the previous cursor. Per the existing test, a blob in `blobsAsBefore` whose row is still stored only gets dated again, so its content goes unused. The Claude Code adapter still reads `history.jsonl` whole to fill that content. The fix starts with the end carrying, for each such blob, a loader in `blobContentLoaders` instead of the text. The adapter's side of this is already shaped: its test checks that a blob comes either with content or with a reader.

I'm not comparing content or requiring it up front, because the whole point is to skip the read. The library side is the piece whose behaviour I need to fix in this test file. There are three cases. When the row is held, the loader must never be called and the stored content stays as it was. When the row is gone, the loader is called once and its text is stored. When the loader throws, the blob must not be written with the empty content it arrived with. The failure also has to leave the rest of that end uncommitted, including the cursor, so the next sync doesn't believe it already has a good state.

The write path is probably where this lives, around where `blobsAsBefore` is handled in the import writes. The loader has to be called inside the same transaction as the cursor write, so a thrown `Error` rolls everything back. Receivers that store blobs whole can call `loadBlobContents()` first. That needs checking for every other sink that consumes an `ImportBatchEnd`, so none of them stores an empty blob by accident.

The test works like this. It stores the history blob normally with content "the history". A helper imports an end whose blob has cleared content, a new `createdAt` date, the id in `blobsAsBefore`, a loader keyed by id, and a cursor whose payload names the date. A call counter shows the loader is skipped while the row exists. I then delete the row from `raw_source_blobs` and import again, expecting exactly one read and the content "read again". Next I delete the row again and import with a loader that throws `Error`. I expect the throw to propagate, no row to exist, and the stored cursor to still be "payload 30" from the prior end. Reading content needs `StoredText::read`, so I include its header and `Platform/Error.h`.

One edge case: the blob's content is emptied in the copy, so an unread blob is represented exactly as the adapter will send it. The cursor check goes through the library reader rather than raw SQL, so it reflects what a later import would start from.